Older registries, made by the earlier initial-database tool, have no table for the operation log. The program now records backups, restores and logins in that log, so an older registry has to gain the table when it is upgraded in place on first open. It should start empty, so that its history begins with the upgrade. The upgrade test should build its old-style database without the table and show that logging works afterwards.

The upgrade test builds its earlier schema in `makeEarlierSchema` by taking a database that already has today's layout and removing what the old tool did not make. Today that means dropping the operator index and adding the old outgoing-documents table. New databases now also carry the 操作日志 table, and the creation test expects it to be empty. If the fixture leaves that table in place, the test never covers a registry that lacks it, and an upgrade that forgets to create it would still pass. So the fixture must also drop 操作日志 inside the same transaction, next to the index drop.

After `upgradeRegistry` runs, I want proof that the table exists, is usable and starts empty. I write one entry with `recordAudit` as a backup event with an empty table name, and expect the count of 操作日志 rows to be exactly 1. A count of 1 rather than "at least 1" also shows that the upgrade itself writes nothing into the log. I put this check before the existing second `upgradeRegistry` call, which should still report `Current`. That way the repeat run is also tested with the table present and holding a row.

Restore depends on the same behaviour. A restored backup made before the log existed is upgraded before its restore entry is written, so this test pins down the step that both paths rely on.